When the geoid registry in the data folder cannot be read at start, a recalculation into a coordinate system whose heights are on a geoid should still be refused. The refusal should say why: it names the system and the geoid, gives the registry file's path, and states what is wrong with that file, such as not being an XML document. It should not read as though the geoid were simply not installed. Otherwise the user reinstalls a geoid when the real fault is a broken registry file.

CGeoidList already records a fault when reading fails. readXml stores it in lastReadFault, built by registryFault from the file's absolute path and the reason, and the main window reports it once at start. The refusal on the recalculation side probably still only checks whether the geoid ID is in the registry. With an empty list after a failed read, it then gives the same text as for a geoid that was never installed, which points the user the wrong way. The refusal should use the recorded read fault. It keeps its usual opening ("нельзя использовать для пересчета: геоид … недоступен") and appends the registry fault in place of the missing-geoid explanation. Reading the registry again at recalculation would be the wrong fix: the start-up state is what the program actually uses.

In this test file I add a case next to missingGeoidRefusesTheSystem. It writes a truncated "<Data><Geoids>" as data.xml in the data folder and removes the file afterwards with a qScopeGuard, so QScopeGuard has to be included. It stores a system on geoid "G" based on WGS 84 and opens a window with WGS 84 on the left and that system on the right, with one row. The start-up error appears when the window is created, so I clear the prompt before calling slotCalculate. That way the test sees only the refusal.

The test compares the full message list to exactly one error. It holds the system name "WGS 84[1]", the geoid "G", the registry path, and the XML reason "строка 1: unexpected end of file". A separate test in the main window covers the start-up report, including the new duplicate-ID warning. I still need to confirm that the recalculation code can reach the stored fault text through the registry object.